The Qt user interface has two near-identical routines for modal message boxes, one for plain messages and one for questions. Each builds its own box on the interface thread and waits for it. The duplication means any change to how boxes look or behave has to be made twice and can drift apart. Both messages and questions should go through one shared box routine, with no visible change in behaviour.

Today showMessage and ask in QtUserInterface each marshal a lambda to the user-interface thread with onUserInterfaceThread(..., true). Each builds a QMessageBox with boxIcon(icon), the "Klemora" title and m_owner as parent, then calls exec. They differ only in the buttons: a fixed QMessageBox::Ok, or boxButtons(buttons). They also differ in what they do with the result: it is dropped, or passed through answerOf. I want one private helper that takes the icon, the text and a plain int of QMessageBox standard-button flags, runs the box on the interface thread, and returns the clicked button code. showMessage then passes QMessageBox::Ok. Ask passes boxButtons(buttons).toInt() and maps the result with answerOf as before.

I use an int rather than a QMessageBox::StandardButtons parameter so the header declaration needs no QMessageBox types. The helper converts back with QMessageBox::StandardButtons(buttons). The declaration goes in the header beside onUserInterfaceThread. One edge case is the default result. Ask used to start at app::Answer::Cancel, while the helper starts at QMessageBox::NoButton. If the box never runs, answerOf now gets NoButton, so I still need to check which answer it gives for that value. A test should pin down that ask returns the same app::Answer for each button clicked, and that showMessage still shows a single Ok button.